Two places that roll a day's row into running sums each repeat the same four steps: heat and masses, volumes, temperatures, and error seconds. Any future change to how a day is summed has to be made in both places. I want one shared way to add a day row, so the two stay in step.

In AddToSums, for both m.TotalsRow and m.FooterRow, I call AddDayHeatAndMasses, AddDayVolumes and AddDayTemperatures (passing m.ReportVolumeColumns), then add day.ErrorSeconds. The AddDay helper in another file runs the same sequence with its volumeForm flag. After that it also adds kDayHours minus day.ErrorSeconds to ErrorHours. I'll fold the common four steps into a single statement::AddDayRow(sum, day, volumeForm) and call it from both places. That way the heat, volume, temperature and error-second sums cannot drift apart.

The ErrorHours step stays out of AddDayRow, because this report's sums take no error hours. Putting it in, or adding a flag for it, would change these totals. A short comment in AddToSums will mark that difference from QX61Normal. A test should check that TotalsRow and FooterRow come out the same as before, including ErrorSeconds. It should also check that ErrorHours is still left alone here.